Reading a table or query through the database layer today always builds the full result in memory first. Every row becomes a list of QVariants inside a QueryRows, and callers such as opening a recordset then copy those rows again into their own structures. Large tables pay for this twice over. Bulk writes that run one prepared statement per row also have to wrap every value in a QVariant. I want a way to consume rows as SQLite produces them and to bind plain values cheaply. Values read either way must match what select() returns today.

Right now Connection::select and Statement::select both go through fetch, which steps the statement and collects every row as a QVariantList into a QueryRows along with the column names. Recordset::openTable calls select and then walks the rows, taking the rowid from the first value and copying the rest with mid(1). So the whole table is held twice for a moment. Writes have the same problem on the other side: Statement::exec only takes a QVariantList, so a loop over many rows builds and converts a variant for every value.

For reading, I'll add a callback path instead of an iterator object. The statement comes from the connection's cache and has to be reset and unbound afterwards. If the connection drives the loop, that cleanup happens in one place, even when the handler fails part way. Connection::forEachRow takes the SQL, the params and a RowHandler returning Status. A failing Status stops the loop and comes back to the caller. Column names come out through an optional QStringList pointer. They have to be filled even when no row matches, so I'll read them from the statement before stepping.

The handler gets a RowReader that wraps the live sqlite3_stmt and is valid only during that call. It offers columnCount, isNull, value, text, integer and number. value has to go through the same columnValue helper select uses, so the two agree exactly. text returns a null QString for NULL, decodes UTF-8 directly for TEXT, and otherwise falls back to value().toString(). number returns a value only for INTEGER and REAL, never for text that merely looks numeric. The handler must not use the connection, because it would clobber the cached statement.

For writing, BindValue holds NULL, an integer, a double or a pointer to a QString. A null QString binds as NULL. The pointer means the caller owns the text, so I'll delete the rvalue QString constructor to catch temporaries. I'll also bind with SQLITE_TRANSIENT so the text only has to last until the bind. A std::optional<double> constructor covers nullable numbers. The new bind overload checks the parameter count the way the variant path probably does. I'll factor the stepping out into a step helper that takes the bind Status, so Statement::exec over a span can reuse it. Recordset::openTable then moves onto forEachRow, building each Row straight from the reader and taking its field names from the returned columns.

The test should compare forEachRow against select on the same query, value by value: type ids, nullness, text (including a REAL reading back as "1.5"), and number against variantNumber. It should cover a text like "2.5x" not counting as a number, and a handler failure stopping after exactly two calls. A later select with the same SQL should then still work. Too few params must fail, and an empty result must still give the column names. A second test should check that typed binds store what the QVariant binds store.